The broker reaches its worker through a socket file in a folder under /tmp named after the owner's uid, a folder the owner can create and fill. It should never connect to anything by a path the owner controls, and should still reach its own worker whatever has been planted there. It also seems to open a fresh connection per request instead of keeping a good one for the next request. And checking a very large search reply, up to 64 MiB, probably costs gigabytes of memory. A reply of that size should cost only a small multiple of its bytes.

Today the broker finds the worker by a socket under /tmp/vornafile-<uid>, which the worker makes soon after it starts. That is why BrokerTimings has an open_retry, which the fixture sets to 200ms: the broker retries opening that path until it appears. The owner can make that folder and swap any socket in it for a symlink. A connect by that name would then follow the link to whatever socket it points at, so the path itself is the weak point. Tightening the folder checks would still leave a name to resolve, so I want no path at all. The broker should create the connection itself and hand one end to the worker when it launches it.

The launcher already closes every descriptor in the child except 0–2 and the report pipe. I am giving LaunchSpec a channel_fd, which the child gets at the fixed inherited_channel_fd (fd 3) and keeps across exec. The awkward case is the report pipe already sitting at fd 3. The child first moves it higher with F_DUPFD_CLOEXEC, which is why report stops being const. If the channel is already at fd 3, clearing close-on-exec is enough; otherwise it is dup2'd there. The close_range then starts after the channel instead of at 3. With the path gone, open_retry has no use, so the fixture stops setting it, and the worker side has to read its channel from fd 3, which still needs a look.

Once the connection is handed over rather than opened by name, a connection that finished a whole exchange should go back to an idle pool on the worker's link rather than be dropped. In the missed-deadline test I check that link->idle_count() is 1 after a status reply. It must still be 1 after a second status request, so the idle connection is reused and not piled up beside a new one. A connection from a missed or cancelled exchange must not return to the pool; the rest of that test still expects the pipe-cancelled/deadline error.

For big replies, I think the broker currently parses the worker's reply into a full value tree before checking it, which for a 64 MiB reply explodes in memory. I want the check done as it reads the reply, without building the tree. The new test uses the "huge" worker behaviour and a 20s reply deadline, so start() gains a reply_deadline parameter that defaults to 500ms. It resets the peak by writing 5 to /proc/self/clear_refs, takes VmRSS before and VmHWM after, and requires growth below 4 × 64 MiB in KiB. It also checks the reply's prefix and that its size exceeds 0x4000000 − 32, so the bound cannot pass on a truncated reply.

The path test builds a root-only 0700 folder with a listener at root.sock. It starts a "slow" worker and waits up to 50 rounds of 20ms for any .sock to appear the old way. Then it replaces every socket in the owner's folder with a link to root.sock, plus a link under the name the worker's socket would have had, taken from private_pipe. A status request must still get the usual reply, and accept_client with a zero wait on the root-only listener must find nobody. If the broker ever connected by path, that accept would return a client.

The service harness also takes an optional reply deadline argument, and request_as gets socket timeouts, so a broker that never answers fails a test instead of hanging it. Stop should end the broker within seconds however many threads wait on a retired worker.